When a profile save fails in the hidden-object profile code (on restart or on committing a save batch), the player is never told that progress was lost. The error only goes to the quest error log. Players should be warned that their progress was not saved, and the failure should be reported in a consistent, readable way.

Today both ProfileHOG::Restart and ProfileHOG::CommitSaveBatch catch FileError, pass L"Profile '" + m_name + L"' is not saved: " plus error.GetMessageText() to QuestError, and return false. The log line is the only trace. Nothing reaches the player, and nothing records that the run lost data. The same gap exists at every save site: the base profile, the profile list, side files, scene records and the game logic state files. So the fix belongs in one shared notice in the framework that every catch can call, not in per-site message boxes. The shared part describes the error in one consistent wording and records the "not saved" event, so the loader can end the run with an error status.

In this file I swap GetMessageText for GameFramework::SaveNotice::Describe in the log text, then call NotSaved with the error. Both catch blocks still return false. A test should make the profile write fail and then check that the notice is raised exactly once and that the run reports an error status.